The per-step bound underestimates the large-table solver on shapes with holes or several parts. The estimate assumes one state per table cell, but such shapes hold many states per cell. A drag that would build far more than the bound allows is therefore not refused up front. It starts, and is only cut off while the table grows. The work units are also poorly calibrated against measured time. Steps should be judged from what a cage's tables actually held, so that an oversized drag is refused before anything is built and the last result stays.

Today `estimateCageStep` prices a large table as T layers of C cells holding exactly one state each. Bytes are T·C times the size of a state plus its vector, plus 2·C² floats for the bounds. Work is 2·T·C², and the weighted chain storage is sized from C·T. The search is priced at `edges * (8 + P/20)`. The header admits the flaw: states per cell "cannot be told before it is built", so the table "keeps to the bound as it grows". For a box with holes, each cell holds a state per count of holes a chain can have made. The estimate can then be off by roughly that factor. Such a step is accepted and only given up partway through building.

My approach is to remember, per cage, how states per cell grew in its last table. I record this as a line, base + growth·t, in a new `m_cageTableStates` on `SynthesisContext`. It defaults to one state per cell and is reset alongside the cage views in `cageTopologyView`, since new pieces mean no table exists for them yet. I fill it from the table's stats, and also from a table given up over budget, because that is exactly when the knowledge matters. The large-table estimate then uses `tableStates` for memory. It uses the widest layer for the weighted chains and `tableWork` for work.

I keep learning after the fact rather than predicting states from topology. Holes, parts and their bounds interact in ways the table discovers anyway, and it does so cheaply on the first drag. The first table of a new shape can still overshoot. It stays guarded by the in-build budget, and the test allows it to pass the bound by no more than its last layer, 1.05 × `kMaxStepWork`.

The calibration changes with this. One unit becomes about 25 ns. A weighted pair costs 1 + steps/2500 units and an unweighted one 1/8. The search costs eight units per edge, plus P/20 with a weight, factored into `searchWork` so the test can recompute it from `m_searchGraphs` edges. Because the units move, the accepted "#Slice:" limits move too. The box's drops from 297 to 211 and the ring's from 205 to 155. The old test only asserted "taken or refused with nothing built", which is too loose now.

The updated drag test should state each case's outcome. Small-table box drags at 2 and 4 are refused. The others are taken, except the ring, which may go either way because a cage's table holds many states per cell there. For every case, the test checks the work the solvers counted (`m_stepWork`) against the bound. For a taken large table, it checks that counted work is positive and no more than the estimate. For a taken search, it checks that the recomputed edge work is positive and no more than the estimate.

A dedicated test pins the real scenario. A 1000×40 box has five holes placed so no cut runs along a hole's side, with 100 slices. A 1.05 drag is taken with 104 pieces. It learns a base near ten with zero growth, and the re-estimate lies between the counted work and 1.2 times it. A 10× drag must then be refused with the exact warning naming 1027 pieces from 99 candidates. Nothing may be built: step work is zero, the table stats are unchanged, and the piece count and path stay as they were. The same drags on a plain box must learn base 1 and be taken, yielding 1027 pieces.